When a partner's link is still there but no longer counts (for example it turns nofollow), the history records only a bare hollow state. It keeps no record of why, and the run cannot name the sites that went from OK to hollow. Also, each run just applies its own --down-after, so the history and the window can disagree about it. I want the history to keep what was seen of the link and the reason, with a note on the change, and to list sites that weakened. I also want a --down-after that was given to be remembered for later checks and for the window.

Today the recorder's Settings carries a plain downAfter int that defaults to HistoryStore::DefaultDownAfter, and the constructor passes it straight to store_.setDownAfter. A run that omits the flag therefore falls back to the default even if an earlier run chose another value. I want to make it an optional. When a value is given, I store it in the history if it differs from what is there, then apply it. When none is given, I use the stored value, or the default if nothing is stored. A public downAfter() getter reads back what the store applies, so callers learn the value this run judges by. The window currently reads Defaults().history.downAfter directly, so it has to take value_or(DefaultDownAfter). Ideally it would use the stored value, but that still needs a look.

OutcomeOf returns a state and a "looked" flag with nothing about the link. I'm adding a static DetailsOf that turns a PageAnalysis::Analysis into History::Details: the link text, href, rel joined with spaces, hollow reason words and canonical. Ok and NotFound results with an analysis attach these details, even a NotFound recorded as a page failure because it could not be rendered; PageNotFound and Empty results don't. Records where the prior state was Ok and the new judgement is HollowOk go into a weakened_ map keyed by position, so weakened() returns them in file order, like lost(). The judgement's note is appended to any existing change note. The test should check that a newly nofollow link keeps the warning sign and not the lost one, with state HollowOk, reasons "flagged-link", rel "nofollow", and the last timeline note "now nofollow".